The catalogue site and the test server each carry their own copy of the same loopback listening code: open the socket, run an accept thread that polls, serve each connection, then close and join on stop. The two copies can drift apart, and fixing one leaves the other wrong. Both should share a single implementation and keep their current behaviour.

Right now TCatalogueSite and TTestServer each hold a listen fd, a port, a thread and an atomic stop flag. Each Start calls ListenOnLoopback and spawns Run. Run loops on poll with a 50 ms timeout, calls accept4 with SOCK_CLOEXEC, serves the connection and closes it. Each Stop sets the flag, joins the thread and closes the fd. The only differences are the backlog, 16 against 8, and what Serve does. So I'll turn ListenOnLoopback into a small TLoopbackListener class that owns the fd, the port, the thread and the flag. Its Start takes the port, the backlog and a serve callback, and it returns the bound port. Both classes keep a listener_ member and forward Start, Stop and Port to it.

Start should call Stop first, so that calling it twice doesn't leak a running thread. Stop has to stay idempotent, because the destructors call it. The headers need to include Loopback.h. The loopback source now needs poll.h. Tests should check that port 0 still gives back a real port, that Address uses that port, and that stop followed by restart works.